If Enter is pressed while a conversion is running, the program can end up asking whether to cancel and quit. Pressing Enter again in that question may then answer Yes and throw the work away. The question is also written only in Chinese, so many users cannot tell what they are agreeing to. Separately, when the process is told to end (for example by SIGTERM), the job should stop, its temporary pictures and folder should be removed, no partial PDF should be left, and the window should close without waiting for an answer. Enter in the question should mean No.

Today Close is handled by OnCancel. If a job is registered, OnCancel asks kCloseQuestion through prompts_->AskYesNo. On Yes it hides the progress bar and calls StopJob, which cancels the job and waits for it while the job removes its pictures and folder. The question holds only the Chinese sentence. QtDialogPrompts::AskYesNo builds a QMessageBox with Yes and No but never says which button is the default. So Enter goes to whatever Qt picks, which is probably Yes.

The Enter problem has two parts. Convert is the default button, but Close is an ordinary push button in a dialog, so it is probably auto-default. OnOK disables convertButton_ once the job starts, and the focus then moves on, possibly to Close. A user who presses Enter again, thinking the first press was lost, activates Close and gets the question. To fix this I turn off auto-default on closeButton_, so Enter on a focused Close does nothing; Escape and a click still reach OnCancel. In OnOK, if the focus is on Convert or Close, I move it to sourceEdit_ before disabling Convert. I also make No the default in AskYesNo, so Enter in the question never cancels work. I considered disabling Close while busy, but Close has to stay usable as the way to cancel.

For the text, I add kCloseQuestionMeaning and a CloseQuestionText() function that returns the Chinese sentence, a newline, then the English meaning. The dialog and the new prompts test use that function instead of spelling the string out twice. The existing test that checks the question text has to expect the two-line form.

For quitting, I split OnCancel into two steps. The question stays in OnCancel and runs only when jobRegistered_ is set. A new CloseDialog does the stopping and closing. OnQuitRequest is a public slot that calls CloseDialog directly: it acts as if Close had been answered Yes, because nobody is there to answer. Nothing Qt-related may run inside a signal handler, so the signal has to be turned into a Qt signal delivered on the GUI thread. A small QuitSignals object with a Received signal does that, and the app connects it to the dialog around exec(). Because CloseDialog keeps the existing `jobRegistered_ || JobThreadAlive()` test, a quit while idle simply closes the window. A quit while a job is running goes through StopJob and the same cleanup Close uses.

Edge cases I want to cover: a quit signal that arrives while the question box is open still needs a look, since CloseDialog would run from inside that nested event loop. Escape while busy must still ask. While I'm in the app entry, I also take the application version from kVersion instead of a hard-coded "1.0".

Tests should pin down the following. After Convert is pressed with Enter, the focused widget is not Close. Enter there, and Enter on Close itself, neither asks nor cancels, and the job finishes and writes deck.pdf. Raising SIGTERM during a held export hides the dialog without asking, the exporter sees the cancel, the dialog returns to idle, the temp root is empty, and no deck.pdf is left. A real QtDialogPrompts answers Enter with No, which I can check by pressing Return on the active modal widget from a zero-delay timer.